Step-failure handlers in the step runner answer with bare button codes: 4 means repeat the step, 5 means go on, and anything else means leave. Every caller has to know these dialog codes. A handler that does not come from a dialog, such as the silent one, still has to fake a button number. I want the handler's answer to say plainly what to do, and I want the error-dialog buttons mapped to that answer in one place.

Today `Pasos` takes a handler of type `std::function<int(const AppError&)>`. In `paso` I store its result in `ultima_`. A 4 repeats the step, a 5 returns true, and anything else returns false. `Silencioso` returns 5. Callers such as `Cfg` compare against 5 themselves and return `5 : 0`. The cause is that the protocol is the dialog's button code itself. I will make the handler return a three-valued `Respuesta` (Repetir, Seguir, Abandonar). I will add `segun(int)` to map `Msg::Retry` and `Msg::Ignore`, with any other button meaning abandon. That keeps the numbers in one spot tied to the named `Msg` constants. I could instead keep `int` and name the constants, but then non-dialog handlers would still speak in button terms.

A `conDialogo` factory wraps the existing lambdas around `MuestraError` in Lib_FrmCons3, Lib_FrmCons3Tree and `IniContable`. `Cfg` needs `segun` directly because it also sets `sale`. I drop `ultimaRespuesta` and `ultima_`, but I still need to look for any remaining readers of them. A test should cover Retry repeating the step until it succeeds, Ignore giving true, another button giving false, and Silencioso skipping.